The MIDI test that sends 600 events in one block writes each pointer through the events array of the VstEvents header, which only declares two slots. Compiler bounds warnings and sanitizer checks flag this. The test should build and run cleanly under those checks and still send all 600 events.

The test allocates a byte block of sizeof(VstEvents) plus 600 VstEvent pointers, so there is real storage for every slot. But it sets numEvents to 600 and then indexes events->events[k] directly. That member is declared as a fixed two-element array, so any k of 2 or more is an index past the declared bound. Array-bounds diagnostics and bounds sanitizers report it, even though the memory belongs to the block. I can't change the struct, which follows the VST layout. Cutting the count would defeat a test whose name says the effect's MIDI output keeps going out as packets until the node is full.

So I take a plain VstEvent** pointer from events->events once and write the slots through that pointer. The layout and the bytes written stay the same. The query with QuerySendEvents still gets the same block and still has to return 0, and renderSilence follows unchanged. Other tests that fill large VstEvents blocks the same way probably need the same check.